The verb table has two problems.

First, a link loop is reported as if it were a missing file. Both cases say "not found" and give only the first link's raw target. A user can't tell a loop from a missing table. For a chain of links, the message names a link along the way rather than the file that is actually missing. Loops should be reported as loops, naming every link around the loop. A missing file should be named by its full path.

Second, a table that is cut short while in use is not always noticed. Records that were read ahead before the cut, or that are still in the file, go on being served. Any read after a cut should report that the table shrank.

Today, `open()` handles a symlink whose target does not exist in one step. It stores `info.symLinkTarget()` as `linkTarget` and fails with `NotFound`. That single case covers both a dangling link and a loop, since `QFileInfo::exists()` is false for both. The header comment even says "or a loop of links". For a chain like table → a → b, it reports `a`, which does exist as a link; the real missing file is `b`. I want a separate `LinkLoop` kind, and I want `NotFound` to name the file at the end of the chain.

To do that, I follow the links myself. I start from the table's path, record each `symLinkTarget()` (which is absolute), and stop at the first target already visited. That is a loop, and I keep the whole chain, from the table's path through each target up to the repeat, in a new `linkChain` field. If I reach something that is not a link, that is the missing file, and its absolute path goes into `linkTarget`. A loop need not return to the table's own name. With table → a → b → a, the repeat is `a`, so detection has to check against every visited path, not just the start. As a backstop against very long chains, I also stop after a fixed number of links, counted by `MaxLinks`, and report that as a loop too. The menu will need a Japanese message for the loop that prints the chain with arrows. That part still needs a look in the menu code.

On shrinking, `read()` only goes to the file when the record is outside the 64-record buffer. A cut is probably only noticed when a fill runs short. So a record that was read ahead before the cut is served from memory, and the existing test even asserts that `read(5)` still works after a cut. That is wrong: the table is no longer the one that was listed and counted. I want `read()` to compare the device's current size with the length counted at open, on every call, and fail with `Shrank` whether the record is held or not. It should keep failing on each read, not only the first. A file that has grown, or has exactly its old length, reads as before. A partial last record cut by even one byte counts as shrunk, because the comparison is against byte length, not record count.

Asking the file its size for every record is wasteful when a list is filling 64 records at a time from memory. So I add `readInOrder()`, which checks only when it has to fetch. Both public entry points share one `readRecord(n, checkLength)`. When a check fails, I drop the buffer through a small `dropBuffer()` helper, which `open` and `close` also use. The stored record length is always `VerbRecord::Size`, so I drop it, along with the test's check of it.

For tests, the hostile-table data needs cases for:
- a chain ending in a missing file;
- a link to itself;
- a loop of two;
- a link leading into a loop;
- a chain that reaches a real table.

For each link refusal, the test checks the exact `linkTarget`, or the exact `linkChain` as whole paths in the test's folder. Listing a hostile table should use `readInOrder`, as the lists do.

The shrink test becomes data-driven. It varies the record count, a trailing partial record, whether the list was read first, the cut point, and the record asked for. The cut points fall before, inside and after the read-ahead, cut by one byte, to zero, and the file grown. Each case reads the asked record twice and then record 1. A separate test pins down that `readInOrder` notices the cut at its next fetch, at record 65 after 64 were buffered, even though that record is still in the file.